Loading a log currently trusts whatever path it is given. On POSIX, a named pipe makes the load wait indefinitely for a writer, /dev/zero never ends, and a folder fails with the vague "Failed to Load Stream". Very large files, or files made of nothing but line breaks, are read in full even though a processing run stops at a fixed header line. The loader should refuse anything that is not a regular file, naming the path and the reason, while still following symbolic links. It should stop reading once nothing further can matter, and fail with a clear "too large" message when a log exceeds sensible limits.

At the moment `LoadLogLines(path)` opens the path and reads everything. When the open fails, the error is "Cannot open file \"...\". <system reason>". When the open succeeds but the read fails, the error is "Failed to Load Stream". The existing test pins down exactly that for a directory: on Windows the open itself is refused with "Permission denied", and on POSIX the folder opens and only the read fails. A FIFO is worse, because the open blocks until some writer appears. A device like /dev/zero opens fine and never reaches end of file. Nothing in the loader bounds how much it takes in.

The tempting fix is to open first and then inspect the handle. That cannot work for a FIFO, because the open is where it hangs. So I check the path with stat-style information, following links, before anything opens it. That check becomes `RequireRegularLogFile`, and it throws the usual "Cannot open file" form with a specific reason: "It is a FIFO (named pipe), not a regular file", "It is a device, not a regular file", "It is a socket, not a regular file", or "Is a directory" for a folder. Following links matters both ways. A link to a real log must load normally, and a link to a FIFO must be refused as a FIFO, not as a link. The processing run should call this check before it opens or copies the source, so the tables and any earlier log copy stay untouched.

For size, I add `LogLoadLimits` with three parts. `lastHeaderLine` defaults to 32767, because LogLine is a small integer. `maxBytes` defaults to 16 MB and `maxLines` to 1048576. A run is certain to stop at the first pair of non-empty lines whose header lies past `lastHeaderLine`, so loading can end once that pair is complete. Pairs that contain an empty line are skipped by a run, so they must not end loading. Past either limit the load fails with `LogTooLargeMessage`, which gives one sentence naming the path and both limits. I want that message exposed so tests and callers compare against the same text.

Plain text gets an incremental scanner that watches lines as bytes arrive. It treats CR LF, LF and lone CR as breaks, matching `LogLines::FromText`. The subtle edge case is a CR as the last byte read so far: it may be the first half of a CR LF, so the scanner asks for more bytes unless the input is complete. A final pair without a trailing break also has to count. Rich text cannot be cut mid-stream, so it is converted whole, still within `maxBytes`, and then cut by the same rule. `RtfToPlainText` moves to its own header so the loader and others can share it.

The tests use small limits: `lastHeaderLine` 3, `maxBytes` 64, `maxLines` 12. With those, eight plain lines with LF breaks stop at six, and the same holds with mixed CR LF and lone CR breaks. A blank-interleaved pair past the range does not stop the load, so the following non-empty pair ends it at ten lines. A trailing pair with no final break still stops at six, and a log within range loads whole. On the limits, exactly twelve breaks load while thirteen fail, and exactly 64 bytes load as one line while 65 fail. The RTF case must also yield six lines, and wherever H5 survives, line 5 must read "T5".

For the refusal cases, I build a FIFO, a bound Unix socket, a link to a real log and a link to the FIFO in a temporary folder. The FIFO, the socket and the link to the FIFO, plus the folder itself, /dev/zero and /dev/null, must produce the exact message. The old directory assertion in the open-failure test is replaced by this table. I also pin down the default message text verbatim.